Turning an outcome word back into a banc::history::RunOutcome lives only as a private helper in the room's run-keeping code, duplicating knowledge that belongs next to OutcomeWord. Other code that reads outcome words from the wire or the base would have to copy it again. The reverse lookup should be available from the history module itself, so every reader agrees with OutcomeWord.

Right now MakeRoomRun relies on an anonymous-namespace function, OutcomeNamed, which loops over Complete, Interrupted and CardFault. It compares the incoming word with OutcomeWord for each one and writes the match through an out-parameter, returning false when nothing matches. The mapping is a property of the history types, not of the room. So I want the inverse to sit beside OutcomeWord in banc::history and return std::optional<RunOutcome>, with nullopt for any unknown word. That is clearer than a bool plus an out-parameter, and it leaves callers free to decide what to do with the value. The header needs a declaration and a comment saying it inverts OutcomeWord, plus includes for optional and string if they are not already there.

In MakeRoomRun I drop the local helper and call the new function. On nullopt the existing formatted message is kept, and made.outcome is only assigned once a value exists. The known outcomes still have to be listed by hand, so a new enumerator would need adding there too. A test should pin down the round trip for all three outcomes. It should also check that an empty word and a word that differs only in its Latin-1 "d\xE9" spelling return nullopt.